The plugin editor on Windows ignores three things it ought to handle. Right-clicking a sample slot does not put the slot's file path on the clipboard. Dragging a key-range marker on a slot's keyboard keeps the normal arrow instead of showing a left-right resize pointer. Nothing checks, through the real window, that a slot's step buttons move to the neighbouring sample in the same folder or that its close button empties the slot. These work only when the host surface can set the pointer and write to the clipboard. Users expect all of this from a native editor.

The whole-window pixel comparison should also capture the editor as a single complete paint.

The editor surface interface has hooks for changing the pointer shape and for copying text, but the Win32 surface does not implement them yet. On Windows the controls can ask for a resize pointer or a clipboard copy and nothing happens. I will give `Win32EditorSurface` a `SetCursor` that maps the shape onto the system's shared cursors: 32644 for horizontal resize, 32516 for the up arrow, and 32512 otherwise. Shared cursors are never freed. I will also add a `CopyToClipboard` that opens the clipboard against the editor's own window and places a `GlobalAlloc` copy as CF_TEXT. If `SetClipboardData` fails, my code still owns the memory and has to free it. Once the call succeeds, the clipboard owns it.

Most of the work is in the window-level input tests, because these behaviours only show up through real messages. I am extending the existing three-dropped-files test instead of writing a new one, since it already leaves a known path in slot 3. A right click there should put that exact path on the clipboard. The test helpers need a small function that reads CF_TEXT back and returns an empty string when nothing is there. Otherwise a failing test would crash instead of reporting a mismatch.

The step-button test needs a folder that holds only its own files. Today `WriteWav` writes straight into the temporary folder under a prefixed name, so stepping through "the folder" would wander across whatever else lives there. I will move the helper's output into a folder of its own under temp and give it an optional subfolder argument. The test can then write q1, q2 and q3 into one subfolder and drop the middle one. Because the default argument keeps existing callers compiling, their paths change in both folder and file name, since the "quellorn-window-" prefix is dropped. I still need to check that no caller depends on the old flat name.

The step test has a few timing and layout edge cases. The sample display's button boxes are presumably only set when it draws, so I will pump until the close box is non-empty before clicking anything. I will not hard-code a direction. The test takes the next path if the display reports one and the previous path otherwise. It then waits for that button's box, clicks its centre, and expects slot 0's state to become that neighbour. After that it clicks the close box. It expects the display name to read "..." and the state to no longer hold the neighbour's path. I find the display by walking the surface's controls with a `dynamic_cast` instead of assuming an index.

The cursor test presses the mouse inside the first slot's keyboard marker band, about its top 29 rows, and moves a few pixels with the button held. It compares `GetCursor()` with the shared resize cursor, releases the button and expects the arrow again. Comparing handles works because `LoadCursor` on system cursors returns the same shared handle. The coordinates depend on the current layout, and I need to confirm the press really lands on a marker.

The pixel-for-pixel test currently calls `InvalidateAll` and then pumps. What gets captured then depends on which regions happened to repaint during the pump. With more controls reacting to hover and redraw, that looks fragile. I will pump first to settle the window, then invalidate the whole client area and force an `UpdateWindow`. The window then paints completely in one pass, the same way a picture of the editor is made, before the bitmap is read back.